The test sources cannot be built together in one translation unit, such as a unity or jumbo build. Several of them define the same file-local names, like the fixed clock value `kini`, which then clash. Each test file's helpers need names that cannot collide with another file's.

This test file defines `const QDateTime kini` (10 March 2026, 10:00) in an anonymous namespace. The transfer test uses it for `t.tanggal` and `t.dicatat`. The anonymous namespace only limits the name to one translation unit. If several test .cpp files are merged into one unit, the laporan, pengeluaran, riwayat and PO tests, which each have their own `kini`, probably end up as redefinitions in the same unnamed namespace. They also hold different values, 10:00, 12:00 Jakarta and 14:00, so one shared constant would not fit.

The simplest fix is to give each file's constant a suffix naming that file, here `kiniKasBankPage`, and update every use. The value stays the same, so the tests keep their meaning. I still need to check the rest of this file for other generic anonymous-namespace helpers, such as `paragrafMemuat`, that another test might also define. The check that matters is that the combined build compiles and every test still passes with the same dates.